Drop the QZ_FAULT_ONLY filter from the fault-matrix batch runner. Which faults run should depend only on QZ_FAULT_MATRIX, so that every run covers the whole matrix. A text match against the fault options should no longer quietly skip faults.

Today inBatches walks kFaults and skips long-form faults unless QZ_FAULT_MATRIX is "long". It then builds a string from each fault's args and, when QZ_FAULT_ONLY is set, drops any fault whose args don't contain that text. Each surviving fault is pushed f.runs times in long form, or min(f.runs, 3) times otherwise. The extra filter probably served ad hoc narrowing while debugging. It also lets a matrix run pass while covering only a slice of the faults, and nothing in the output shows that faults were left out.

I'll remove the args concatenation and the getenv check entirely, rather than keep the variable and only warn. That leaves the long/short selection and the run counts exactly as they are. Any scripts or docs that set QZ_FAULT_ONLY still need a look, since they will now run the full matrix. A check worth keeping is that with QZ_FAULT_MATRIX unset, every non-long fault appears min(runs, 3) times.